Tests set analysis types and distributions with bare integers such as 5, 3 and 1. A reader cannot tell which analysis or distribution each number means, and a test breaks silently if the stored codes ever change. Tests should name what they mean, such as hypothesis test, correlation or means.

The hypothesis test fixtures call analysis->setType(5) to make a hypothesis test. They check analysis->distribution() against 1 after a tap on the second segment of segmentDistribution. The analyses list test uses setType(3) for a correlation. These numbers are the persisted codes, but nothing in the test ties them to a meaning. I want the tests to say AnalysisType::HypothesisTest, AnalysisType::Correlation and Distribution::Means. A small storedCode helper would map each enum value to its persisted integer.

I keep the integer setters and getters on Analysis. The stored format stays the same, and the tests still compare against exactly what gets saved. Adding typed setters instead would touch far more code. The helper has to return the same 5, 3 and 1 the tests rely on today, so behaviour does not move. Other tests that use raw codes probably need the same treatment, and I still need to look for them.